The benchmark only prints its figures as a table on stdout, so a run can't be compared with another or plotted without scraping text. Offer `gemx_bench --results FILE` so the same figures, including each series' latency distribution, are also written as data.

Today summarise sorts the microsecond samples and keeps only the count, median, p99, max, the rate and failures in Stats. A machine-readable record needs the same numbers, and for a distribution a few percentiles are too thin. So summarise also takes evenly spaced points from the sorted samples, steps 0 through kQuantileSteps inclusive, into s.quantiles. The index is (size-1)*k/kQuantileSteps, clamped to size-1. Multiplying before dividing keeps it exact in size_t. I should probably confirm that the Stats field and the constant exist in series.h or results.h, and check how an empty sample vector is handled, because size()-1 would wrap there.

Rather than threading a recorder through every caller, I hook print_row itself. Each printed series calls results().series(what, s), so table and data cannot drift apart. Other call sites record resources, ratios and cold-call samples the same way. A test should check that the first quantile equals the minimum, the last the maximum, and that the count is kQuantileSteps+1.